Two things feel wrong when editing a map with the mouse. Dragging a branch onto another topic and then pressing Ctrl+Z puts the branch back, but the selection jumps to whatever was selected before the drag. The user loses sight of the branch they just moved. After an undone drop, the moved branch should be the selected topic, in its old place and in view. Also, while a floating topic, picture or line waits to be placed, the pointer keeps showing placement only until the system redraws it. After a picture is placed, the pointer should return to the normal arrow.

Today DropDraggedTopic checks that the drop is legal and runs MoveTopic inside EditMap, reporting the dragged topic as changed. RunUndo then calls Undo or Redo and returns EditResult::Restored(nullptr). The state it goes back to carries the selection of its own time, which may be any topic. So undoing a drop leaves a selection that has nothing to do with the drop. I want the undo of a drop, and only that, to select the topic the drop moved.

The obvious shortcut is to remember the dragged topic's pointer. I don't trust it: restoring a history state probably rebuilds the tree, so the old pointer may point at nothing. Instead I record where the topic stood before the move as an address. The first entry is the root, 0 for right and 1 for left, matching GetRightRoot and GetLeftRoot. After that comes the sibling index at each level down. TopicAddress walks up the parents counting earlier siblings, then reverses the list. For a null topic it returns an empty address. TopicAtAddress walks back down and returns null if any level runs out of children, so a stale address fails quietly. After the drop's EditMap succeeds, I push a DropStep holding the history's current serial and that address. If EditMap reports nothing done, nothing is recorded. In RunUndo I read the serial before undoing. If it matches a recorded drop, I resolve the address in the restored tree, select the topic alone, set the state by its side, and return Restored with it so it is brought into view. Redo keeps the old behaviour. The list is capped at 100 entries by dropping the oldest, so a long session never grows it without bound. An undo of an older drop then simply falls back to the old selection.

The cursor problem has a similar cause. Placement mode sets the place cursor once when it begins. Any WM_SETCURSOR then resets it to the class cursor. I add an OnSetCursor handler that, over the client area and while m_bPlaceFloating, m_bPlacePicture or m_nPlaceLineFlags is set, shows CURSOR_PLACE and returns TRUE. Otherwise it defers to CMapBase. It needs a message map entry and a declaration beside OnMouseMove. When the press that places a picture clears m_bPlacePicture, I also set the arrow cursor right away, so it doesn't wait for the next mouse move.

The header gains the two address helpers, the DropStep struct and the m_dropSteps vector. std::reverse needs <algorithm>.

A test should drive real input. It adds a branch, selects some other topic, drags the branch onto that topic with the mouse and checks that it was reparented. Then it types Ctrl+Z and checks three things: the topic list equals the one from before the drag, the selected topic is the moved branch under the right root, and its box lies wholly inside the client area.